`lumivor render` handles its input and output names inconsistently. A trace sent to standard output does not move the trace and notice messages to stderr, so they can land in the same stream as the data. `--start-from -` does not read the starting picture from standard input. The progress bar still appears on a terminal under `--quiet`. The output names (`--habitat`, `--png`, `--trace`, `--video`) should be checked before any work starts, with every spelling of standard output treated as `-`. This would make render reliable in pipes and consistent with the window command.

Today `RenderCommand` parses its arguments and rejects a video request when `VideoSupported()` is false. It then calls a local `RouteMessages` that clears the trace and notice streams when quiet and sends traces to stderr when the habitat, PNG or video goes to standard output. That test leaves out `job.trace_path`, so a trace written to stdout can get messages mixed into it. The start picture is handed to `ReadStartPicture` by its literal name, so "-" is treated as a file. The `Progress` bar depends only on `isatty(STDERR_FILENO)`, so `--quiet` does not silence it.

I want one step, run before anything else, that settles every output name. It should get the habitat, PNG, trace and video paths along with the start picture and whether `--final-state` is on, and report errors under the "lumivor render" prefix on stderr. That step turns any name of standard output into "-", so the later `IsStandardOutput` checks and the `/dev/stdin` mapping only ever compare against "-". The video-support check and its hint leave the video writer header, so they probably belong in this settling step. I need to confirm that a build without video still refuses `--video` with a clear message. A nonzero result from settling is returned as the exit status, so the settling code decides between usage errors and runtime errors.

`RouteMessages` also has to serve the window command, which already calls it for the Wayland path. So I move it out of this file into shared code rather than keep a second copy. The trace path joins the other outputs in the stdout test. The seed handling moves to the start clock. When no seed is given, `StartClock::Fixed(std::time(nullptr))` pins one clock reading for the whole render. I should check that a given seed still yields a fixed clock from parsing.

Edge cases to watch. With `--start-from -`, the picture is read once from `/dev/stdin`. Reading it once still matters because a pipe cannot be reopened. If the habitat is read from stdin, it cannot also be an output on stdin, and I expect settling to catch conflicts like two outputs both on "-". Error messages should still name the start picture as the user typed it, so the `cannot start from` message keeps using `job.start_from`, not the mapped path. `--quiet` must now null the progress target even on a terminal.

Tests should cover:
- A quiet render on a terminal prints no progress.
- `--trace -` sends messages to stderr and leaves stdout clean.
- `--start-from -` with a picture piped in gives the same result as starting from the file.
- Conflicting or unsupported outputs fail with a nonzero status before any ticks run.